There is currently no way to get the usable screen area on Linux. Window placement code needs the primary monitor's work area, which excludes panels and docks, so windows can be sized and positioned to stay fully visible. When no display is available, a sensible default is needed.

This file already reads desktop properties through GDK. ReadDesktopResolution returns 96.0 when the reported DPI is not positive, and ScreenResolution hands back the cached value. Nothing in it reports screen geometry, so callers that place windows have no notion of the usable region. I'll add a function that returns a RectI. When uiAvailable is false, which probably means headless runs, it returns a fixed 0,0,1920,1080 so callers still get plausible numbers. Otherwise it uses the default display's primary monitor. Many X setups report no primary monitor, so the fallback is the first monitor, guarded by gdk_display_get_n_monitors being above zero. If there is no display or no monitor, the same fixed rectangle comes back.

I'm choosing gdk_monitor_get_workarea over the monitor's full geometry because the work area leaves out panels. The return type and declaration probably need to match a shared header that the other platforms implement. Tests should cover the path where uiAvailable is false and returns that exact rectangle. On a real display, the result should have a positive width and height.